Measurements are never compared with a reference colour, so the comparison items in the transfer stay empty. The references window and the "Use as reference" button in the measurements window do nothing either. The application should own one set of references and give it to the main window for the whole run.

RunMainWindow creates the window and opens the MeasurementJournal. It hands the journal to the window through SetJournal, installs the accelerators and then calls exec. Nothing there creates a store of references. As a result, InstrumentSession::References() stays null. The session then skips the comparison, and OutputValues::BuildValues gets no Comparison. The kCmdReferences command quietly does nothing. RunMeasurementsWindow is given a null store, so the window probably never offers "Use as reference".

I will add a ReferenceStore as a local in RunMainWindow, next to the journal, and pass it in with window.SetReferences before exec. Doing it this way follows the journal's pattern: the application owns the object, and it outlives the window's event loop, so the session's raw pointer stays valid. Having the session create the store itself would mix up who owns it. I still need to check whether ReferenceStore loads its saved references when it is constructed. A test should confirm that, after the store is set, a measurement yields a LastComparison when a reference exists.